The notification-area icon looks the same whether or not the client is connected, so a user with the window hidden cannot tell the link has dropped. The icon should turn grey while the link is down, with a tooltip saying the client is not connected. The new-message alert should still blink, alternating with the grey icon. The icon should also keep up with notification areas that appear or disappear after start-up. If the tray goes away, the user has nothing left to click, and the application should be told so.

Today TrayIcon takes an `available` flag once, at construction. It creates a single QSystemTrayIcon in Add() with the normal picture and the tip "QORNC". Modify() then swaps the alert picture and tip in and out. BlinkTimerProc passes toolTip() back in, which only works because there are just two states. Nothing knows about the link, so I need a third base state.

Instead of passing picture and tip around, I'll keep the inputs as state and redraw from all of them with one Render(). The inputs are m_linkUp (set through a new ShowLink), g_alertActive and g_blinkPhase. When the blink phase is off, Render falls back to the offline picture and the "Not connected" tip if the link is down, otherwise to the normal ones. The offline picture is made from NormalIcon's own pixels by greying and lightening each one and keeping alpha, so there is no separate asset to keep in step. LinkPresenter already runs UpdateButtons on every link change, so it gets the TrayIcon and calls ShowLink there.

For trays that come and go, Qt picks the kind of notification area when a QSystemTrayIcon is created. A tray that starts later therefore needs a fresh icon, not a re-shown old one. A watcher will emit iconNeeded to rebuild the icon, and Render restores whatever was showing. It will also emit lost, which TrayIcon forwards. Remove must stop later rebuilds, hence m_added. Offscreen tests set assumeTray and create the icon at once.

The test should check that the offline image is all grey and has the same alpha as the normal icon but differs from it. It should also check that dropping the server shows the offline icon and tip, that an alert blinks back to offline rather than normal, and that reconnecting restores the normal icon.